The inference engine rebuilds its view of the rules base from scratch on every run. On each run it maps premise attribute names to ids by string hashing and keeps a nested vector of premise states per rule. When the same rules are run many times on different data, that setup cost is paid again and again. It also scatters memory. We want the engine to prepare the rules once and reuse that work on later runs over the same rules. Callers must still be able to read the per-rule premise records.

Today each run calls DebutRun with the rules, and the index is built in its constructor. That constructor walks every premise and fills an unordered_map from attribute string to id. It also fills per-rule lists of attribute ids and per-attribute lists of rules, and sizes the per-attribute lists of working data, which RangeFaits fills. The premise state lives in EtatPremisses_, a vector of vectors of TNumeroDeRegle, and the accessor returns a reference to it. None of this is kept between runs, and every datum lookup during a level hashes a string.

I want to move the rules-derived part into a compiled form, TFormeCompilee, held in a TCompilation member with a Forme_ pointer to the current form. It gets built once and reused while the rules stay the same; how the two are decided to match still needs checking. It also records how many times it was built, so a caller can observe the cost. DebutRun then no longer needs the rules.

The index becomes per-run scratch over that form. It has a first-datum array indexed by attribute id and a next-datum chain. The chains are filled by walking the data backwards, so each chain ends up in working-data order. A bitset with one bit per rule replaces the sorted rule lists and gives rules in base order without sorting. Attributes absent from the rules map to Aucun and are skipped.

The premise records move to one flat array, DegresPremisses_, holding certainty and precision codes per premise in compiled numbering. The accessor therefore can no longer return a reference. EtatPremisses() builds the nested vector on demand, and EtatPremisse(regle, premisse) reads a single record. Callers that held the returned reference need a look, since it is now a value.

Tests should pin down several things. EtatPremisses() must match the old contents exactly. Deduction order must stay in rules-base and data order. A second run on the same rules must not bump the build count. Changed rules must trigger a rebuild. Bit handling must hold at a rule count that is not a multiple of 64.